When the search for installed Orim copies fails (the child cannot open /dev/null, cannot allocate, cannot write its message, or is killed), the status check treats it exactly like "no copies found". The record then reads as a valid path with nothing installed, and the installer lets the user go ahead with an install that rests on a search that never happened. A failed search should be shown as a red error naming the stack version. It should block the Orim install, and it should not count as a finished check, so that turning the stack on again searches anew.

Today the search child exits 1 on each of its setup or write failures. At the end it exits 0 when find_orim_installed returns 0, and 255 for any other result. In check_orim_install_status, anything other than ORIM_SEARCH_FORK_FAILED or 0 returns NoCopies. So a child that exits 1, a child killed by a signal (which probably arrives as 128 plus the signal), and a real "nothing found" all look the same. The record keeps installStatus 0, the verdict reads as a valid path, and install_state checks targetPathValid and pkgInstallIndex but not installStatus, so an install goes ahead.

The cause is that the child's exit codes carry no meaning the parent can tell apart. I plan to give them names in the header: ORIM_SEARCH_FOUND_NOTHING stays 255, since that is what a -1 result already exits with, and ORIM_SEARCH_CHILD_FAILED is 1. The child exits 255 only when the result is exactly -1. Any other non-zero result now means failure, where before it was folded into 255. On the parent side, I treat only 255 as NoCopies. Every other non-zero value, including signal deaths and wait or pipe troubles, becomes failure. I could list the failure codes one by one instead, but a killed find never produces a code of ours, so listing "nothing" narrowly is the only reading that can't mistake failure for success.

A failure sets installStatus to a new value, ORIM_INSTALL_STATUS_SEARCH_FAILED (3), and returns a new outcome, SearchFailed. orim_status_verdict gets a red Error case with the text "Orim %s: search for installed copies failed.". The old catch-all "unknown" case moves to a different number in its test. install_state must refuse when installStatus holds the new value. The menu's switch must handle SearchFailed: it still rebuilds the uninstall list, since the table was emptied, and it leaves gOrimStatusCheck false so the next check searches again.

Tests should fake a find that kills itself before doing anything. They should expect SearchFailed, installStatus 3, both indices -1, an empty table, uninstall not selectable, and the red verdict. The verdict table also needs a row for the new state.